The benchmark's "open" mode opens the generated dictionary folder only once, so under a profiler a single opening is a thin slice next to the folder generation. I want an optional count after "open" so the opening can repeat and dominate the profile.

Today, when argv[3] is "open", main drops a marker with QFileInfo::exists for the system-call trace. It then builds one TDictionaryFolder, opens root.path(), reads every field and prints that count. One opening is too short to sample well against the cost of generating the folder. Since other work is making reads cheaper, such as reusing the read buffer and decoding text through ReadObjectFromXml, I need a profile where the opening itself is the bulk of the time.

I'll read an optional argv[4] as the number of times. A missing value gives one opening directly, and a non-number, zero or a negative parses so that std::max(1, …) gives one opening. Each pass builds a fresh TDictionaryFolder, so no cached state carries into the next pass and every pass is a full opening. I'll add each ReadEveryField result into read and print the total, which keeps the work from being optimised away. I still need to check that read is declared and starts at zero before this branch. The usage comment at the top needs the new [times] argument.